Several integration test suites each carry their own copy of the same block that creates a static QCoreApplication (or QApplication) when none exists yet. The copies drift apart in argv names and in details. I want a single shared way for suites to ensure the Qt application object exists, so the setup stays consistent and short.

Right now FlashInterruptTest::SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a function-local static QCoreApplication with hand-rolled static argc and argv and the name "integration_tests". The download-over-pty suite has the same block, the flash-process suite had it under a different name, and the window suite does it with QApplication. The only real differences are the application class and the program name. So I'm moving this into tests/support/QtApplication.h as EnsureApplication. It takes the name, and for the window suite it also takes the class as a template argument. The offscreen-platform environment variable has to be set before a QApplication exists, so that one stays with the window suite, ahead of the call.

In this file, SetUpTestSuite becomes a single call, EnsureApplication("integration_tests"), and the QCoreApplication include goes away. QProcess still needs its header. The behaviour has to stay the same: if an application already exists, nothing new is constructed, and the object stays alive for the rest of the process. The existing interrupt tests should keep passing unchanged. That is enough to show the helper is equivalent.